Applying an interface configuration reports its result as a bare int: 0 for restart only, 1 for DHCP, 2 for static, or -1 when the interfaces file could not be rewritten. Callers and tests have to remember those numbers. The result should be a named, typed outcome, so no caller can confuse or mis-compare the cases.

Today initNetworkInterface starts with result = 2 and leaves it there for a successful static rewrite. It sets 0 for the restart-only sentinel and 1 for a successful DHCP rewrite. It sets kNotApplied whenever update_interfaces_file fails. kNotApplied is an inline constexpr -1 in the header, and the header comment spells out what each number means. That comment is the only thing tying the numbers to their meanings. I could add named int constants for 0, 1 and 2 beside kNotApplied, but they would still be ints that mix silently with exit codes and bit flags.

I'll return QEL_Finder::ApplyOutcome instead, with RestartOnly, Dhcp, Static and NotApplied. I'll drop kNotApplied, have the header pull in network_configuration.h, and move the meanings into the declaration's comment. Because it is a scoped type, any place that needs an int must say so explicitly. The apply test runs the call in a child and ORs kDhcpBit into its exit status when DHCP is enabled, so it must static_cast the outcome. Each expectation should compare against the named value rather than a literal. The unwritable-file case previously relied on -1 & 0xff, so its expectation needs rethinking around NotApplied and the DHCP bit the child reports. Other callers, probably the force-IP steps and their test fakes, still need a look so they stop returning or comparing raw ints.